Writing large, noisy PNG images is slow because every PNG is written at the maximum zlib compression. Callers that would take a bigger file in exchange for speed have no way to ask for it. Existing callers must keep getting the smallest files without any change on their side. MP3 export is also slower than it needs to be at the encoder quality it uses now, and should encode faster.

WritePng always calls png_set_compression_level(png, 9). On big, noisy pictures deflate gains little from that level and spends a lot of time on it. I'm adding an int level parameter to WritePng and passing it straight to libpng. In the header it defaults to 9, so every existing caller keeps its current output and still compiles, and only the call sites that care about speed need to ask for a lower level. I'm not adding a separate fast-path function or a global setting: one parameter with a default is the smallest change and leaves the choice with the caller. zlib accepts levels 0 through 9. I'm not clamping here; callers should pass a valid value. Which call sites should pass a low level still needs a look, probably the ones that write the large noisy images.

In WriteMp3 I'm moving lame_set_quality from 2 to 5. In LAME a higher number means a faster, somewhat lower-quality algorithm. The bitrate, joint stereo mode and the VBR Info tag all stay as they are, so length and delay reporting is unaffected. For tests, I'd check that a PNG written at level 0 and at the default level both decode to identical pixels. At the default, the output should be the same as before this change.